When a tracked object dies and a new one is later built at the same address, calling Set on a RIRAWeakPtr with the new object does nothing. The pointer keeps the dead object's canary, so Get reports the new, live object as gone. Set should attach to the new object correctly.

Set returns early whenever the incoming pointer is non-null and equals mObject. That check compares raw addresses only. If the old object has been destroyed and another one placement-constructed in the same storage, the address matches, so Set keeps the stale canary. Get then sees a dead canary and returns nullptr for an object that is alive. The fix is to compare against Get() rather than mObject. Get already folds in the canary check, so the early return happens only when the stored object is still live and is the same one. In every other case Set falls through to Clear and re-registers, which is the path a fresh pointer already takes. I keep the non-null guard, because Set(nullptr) has to keep clearing.

The test places a Tracked in a local aligned buffer and sets a weak pointer to it. It then destroys that object and constructs a second one in the same block. After calling Set with the second object, Get must return it. The test finally clears the weak pointer and destroys the object by hand, since the block is not heap memory.